Two end-to-end tests each reproduce the operator's window workflow by hand: ReadSpec on a sample, BG File on a background, then "  Bq. Calic". They use scripted open-dialog answers to do it. This duplicated setup is easy to get out of sync between the tests. There should be one shared way for tests to get the window into that analysed state.

Right now the activities test and the AnalyzeExecutable fixture's window() helper each build a SharedState on the heap and a local Form. Each one also makes a ScriptedDialogs, points s.io.dialogs at it, and queues the sample and background paths as openAnswers. Then each calls ReadSpecClick, BGfileClick and BqCalicClick. The overlap is plain duplication. The subtle part is lifetime: s.io.dialogs holds a pointer to the dialogs object, so the state, form and dialogs must stay alive together for as long as the test inspects s. A helper that returned only the state would leave that pointer dangling.

So I'll put a small struct in the shared analysis fixture header that owns the state, Form and ScriptedDialogs. A function returns it through unique_ptr so its address stays stable. That header then needs the bq_calic and file_handlers includes. The test file can swap its scripted_dialogs include for the fixture header, but only if that header provides ScriptedDialogs; I still need to check this. Callers still assert ResultsShown == 1 and use w->f.Edit1.text as the message. Expert mode then runs on w->f. The assertions, including the realTime check, should stay exactly as they are.